In the customer repair-history grid of the item picker (the "该客户维修记录" tab), only the first two columns have set widths, so the rest take default widths. The grid runs wider than the picker and the user has to scroll sideways. All columns except the remark should fit within the picker's width.

Today the TF_SelectItems constructor sets up the history grid `g` with count and sum footers on `id`, `sl` and `ze`. It then sets only two widths: 140 for column 0 and 160 for column 1. Every other column is left at whatever width DataGrid gives it by default, and that is probably what pushes the grid past the picker's edge. Hand-sizing two more columns would just repeat the pattern. Instead I'll keep one table of widths for the first eight columns, {140, 150, 80, 110, 60, 75, 75, 70}, and apply it in a loop over std::size of the table. Column 1 goes down to 150 to free up room. Columns past the eighth, which I expect to include the remark, keep their default width and can run off the right edge. I'm assuming the column order matches this table; I still need to check it against the query that feeds `g`.

Auto-fitting to content would be the obvious alternative, but it would make the width depend on the data and could still overflow, so fixed widths are the steadier choice. I'll also check that `<iterator>` or an equivalent header is available for std::size. A test should confirm that the first eight columns come out at these widths and together fit inside the picker.